The status line keeps naming a file by its old path after undo or redo renames it. Following the test's steps, the status shows path a, the rename runs, and undo brings the file back to a. The status line should name the file by its current name after a rename or a restore, so it never points at a path that no longer exists.

TForm1::restoreBatch runs the journal's undo, redo or undoBatch inside runBusy with a RestoreReport. In a ScopeGuard, the report's file states are applied to ListView1 and ListView2, so the rows follow the files however the run ends. The status text is probably held in m_statusPath, but nothing updates it, so it keeps the old path. I plan to expose the report's m_newPaths through a renamedTo lookup. Inside the same guard, I look up m_statusPath and capture any new name. Then, after held.reset() and outside the busy run, I call setStatusText with that name. Keeping the update in the guard means it also happens when the journal hits an error.

The test should call setStatusText(a) before N19 runs, then expect StatusBar1 to show the renamed path. After undo it should show a again. I still need to check whether the forward rename already updates the status line some other way.